The card journal code carries pieces that do nothing useful. A helper only forwards to CardStore::readCards. CardJournal::recordSaving takes a store it never uses. The recovery result has a tornEnd flag set when the last change was cut short, though a torn end is simply dropped. recoveryText takes a line-break argument to rewrite its own '\n' separators. I want these gone, so the journal's interface and recovery message take only what they use. Behaviour on replay and saving must stay the same.

Today apply and collectCards both call cardsOf(change.bytes, cards), which only returns cards.readCards(bytes). Calling readCards directly reads just as clearly and removes a name that hides nothing. recordSaving(fileBytes, store) ignores store through Q_UNUSED. It only appends a Saved change built from CardStore::identityOf(fileBytes). So store comes off the declaration, the definition and the lambda in CardFileSession::save, which currently hands it m_store.

In readJournal, when readChange fails and nextWholeChange finds no later whole change, the loop sets r.tornEnd and breaks. The break is the real behaviour: the cut-off tail is dropped. The flag only says so. I plan to drop the field from Recovery and keep the break, with a comment saying the tail the crash cut short is dropped. Before that I need to search the project for any reader of tornEnd, such as tests, recoveryText or found(), and rework those reads first. The damaged-amid-whole path, which counts unreadable, turns off applying and moves on, stays as it is.

recoveryText builds its text with '\n' and, when lineBreak is something else, replaces each '\n' with it. I'll remove the parameter and that replacement, and say in the header comment that lines are separated by '\n'. Every caller then needs a look. A caller that passed "\n" just drops the argument. Any caller that passed a different line break must do that replacement itself, or its message would change.

Tests should pin down the following. A journal whose last change is truncated still replays every whole change before it and reports no unreadable change for the tail. recordSaving still appends a Saved change. recoveryText's output for a sample Recovery is unchanged apart from the separators being '\n'.